Photo pages currently ask the image pipeline to prefetch upcoming photos one at a time, and nothing ever withdraws those requests. When the roulette or slideshow moves on, gets hidden or closes, photos it no longer needs are still decoded and compete with what is on screen. A photo that cannot be read (missing, corrupt, empty) is also read and decoded again on every request. I want a page's pending prefetches to follow what it will actually show next and to be dropped when it no longer wants them. I also want unreadable files remembered until they change, so repeated requests do not touch the disk.

Today a page calls ImagePipeline::prefetch(source, box) once per upcoming photo. The request goes into a queue served oldest first, and beyond 32 queued prefetches the oldest are dropped. Neither page withdraws anything. SlideShowPage and RoulettePage simply return when hidden, so whatever they queued earlier is still decoded. The roulette steps every 200 ms and asks for the next eight each step, so the queue fills with photos that have already gone by. A failed decode leaves nothing in the cache, which is why the current tests assert cacheBytes() == 0 after a failure. It also means the same absent or broken file is opened and parsed on every load().

The better model is for each owner to state its whole list. Each call replaces that owner's earlier list, and an empty list or the owner's destruction clears it. A photo that drops off the list is given up unless a worker has already started on it. The first `urgent` entries go in at a new kSoon priority, between kOnScreen and kAhead, and can use every core. The rest stay behind one core kept free for the UI thread. I prefer this to keeping the capped FIFO and tuning its size. A cap only decides which stale work survives, and never learns that the page moved on, hid or went away. The pages end up simpler too: they build the list and always call prefetch, passing an empty list when hidden, and a new hideEvent makes hiding give up the list.

For failures I record a small entry holding no image, charged at kFailureBytes toward the cache limit. It is keyed to the file's stamp like a real image, so a file that reappears or changes is read again. This is also where an opened path that is not a regular file gets refused without blocking, so it becomes a remembered failure instead of a stuck worker.

The tests need to follow. The failure test should check that a second load of the same bad path starts no new decode, and that cacheBytes() stays at or below 1024 instead of being exactly zero. The removed-file test should save the file back and get a real 60×90 image, so a remembered absence cannot hide a file that returns. prefetchFillsTheCache moves to the owner-and-list form with a plain QObject as the page, and still expects exactly one decode after a repeated prefetch.

The new test queues 40 photos with three urgent, then moves on to only the last, hides (empty list), or destroys the owner. After a short wait, decodesStarted() must stay within 2 × workerCount() + 1. That roughly covers what the workers had already picked up, probably with headroom for urgent and background slots, plus the one photo still wanted when the page moved on. For the "moved on" row I wait until that last photo is actually cached, so the test also shows the new list is served and not just that the old one was dropped.